When several windows are open on the same pin user values and parameters, an edit made in one window is mirrored into the others. If the user then closes that window without saving, its edit still sits in the other windows, which go on to write it back when they are saved. The unsaved edit survives even though the user chose to discard it. Closing a window without saving should discard that window's own edits everywhere they are shown, so every window returns to the stored value. Edits that came from other windows should remain.

Right now fCusData records every user cell that was edited, reset or given another window's edit in changedCells_. It announces its own edits through pinEdited, and it takes in other windows' edits in showEdit. Update_Variable writes all of changedCells_ back. The signals only let an edit spread. There is no way to take one back, and the window has no notion of which of its changed cells it edited itself. So when it closes without saving, the only choice is to forget everything locally. Meanwhile its edits live on in other windows' changedCells_ and get saved from there. fParam has the same gap with changedRows_.

The fix needs a second set next to changedCells_. I'll call it ownCells_: the cells whose latest edit this window made. userCellChanged adds to it. showEdit removes the cell, because the latest edit now belongs to the other window, and that window will drop it or keep it itself. Update_Variable clears it along with changedCells_. I'll add a pinDropped signal to UserValueEdits. dropEdit handles it by putting the pin's stored value back into that one cell and taking the cell off both sets. I considered keeping a snapshot of the cell's text from before the edit and restoring that. The data model already holds the stored value, though, so reading it from usrPins() avoids stale copies.

Restoring one cell means PasteUsrValues has to be split into a per-column PasteUsrValue. The existing early returns for non-output pins and for OutIsLack pins become per-column conditions, so a field the pin's kind lacks is left untouched. fParam gets the matching parameterDropped, dropEdit, ownRows_ and savedText. Selection parameters need the model's choice text, not a number.

DropEdits is the override the base window probably calls on close without saving. HoldsEdits reports whether changedCells_ is non-empty, probably so the base can decide whether to ask at all. DropEdits emits pinDropped for each own cell. That signal also reaches this window, and its dropEdit erases from ownCells_, so I copy the set before looping. The loop skips rows outside FixedRows()..Rows() the same way tellPendingEdits does. After the loop both sets are cleared, covering any cell that a drop didn't reach. showEdit and dropEdit call SharedEditShown and SharedEditDropped only when some row matched. I still need to check what the base does with those, probably updating the window's unsaved-state.

Edge cases: dropEdit dereferences usrPins().Item(location). A row with that location and a kind other than eNot should have a pin, but I want to confirm Item never returns null there. A cell this window edited after receiving another window's edit goes back to the model's value when dropped, not to that earlier edit. I should be aware of this when testing.

A test should open two windows and edit a pin cell in A, then check it appears in B. After closing A without saving, B should show the stored value again and B's save should leave the model unchanged. A second case: A edits, then B edits the same cell. Closing A then leaves B's edit in place. A third: after A saves, closing it drops nothing. The same three cases apply to parameters, including a selection parameter restored to its choice text.